The room reach solver treats room sides too loosely, and that gives wrong results. Every side the Player walks or falls past counts as an exit, even where no room or link lies behind it. In the game such a side holds the Player like a wall, and such a bottom is a pit. The Player also cannot drop down through a one-way floor, so places below one can be missed. A roof above the picture counts as reaching the room. The solver should follow the game on all of these, so that the needs and findings built from its results are correct.

Today `Cross` notes a left or right edge for every slot that leaves the inside mask, whatever lies beyond it. A bottom crossing is always a way out, and a top crossing counts only when `room.topOpen` is set. The flood used for water notes `kEdgeBottom` whenever a cell reaches `kRoomRows`. On the ground, the dry places can only jump or walk off, and `masks.support` does not tell a solid floor from a one-way floor. Nothing records whether the Player was ever inside the picture, so a run that only moves on a roof above the room's top still makes the room look reached.

The room model now knows, per side, whether anything is behind it. So I replace the single `topOpen` flag with a per-side `closed` array and read every side from it. A closed left or right side should hold the Player: I drop the outside slots as before, then put back the slot at or above the wall (`SlotAtOrAbove(0)` or `SlotAtOrAbove(kRoomWidth)`), as if the step across had been undone. I keep a separate mask of slots left of the room so that each side is handled on its own. A closed bottom is a pit, so I clear the places and return before the crossing code runs. In the flood I skip the bottom note when that side is closed. Top crossings use `!closed[kEdgeTop]` in place of `topOpen`.

I still want to note some crossings of closed sides. The checker reports sides with no room or link behind them, and an opening onto nothing in view is exactly that case. So a closed side is still noted when the Player's box reaches below the room's top (`y + hh > 0`). A crossing up above the picture is not noted. I could have kept every note and filtered them later, but the crossing code is the only place that knows `y`.

For drop-through I add a `firm` mask next to `support`. It is set in both places where solid tiles and solid boxes add support, so it leaves out one-way floors. Dry places that stand on something but not on anything firm get a fall queued from `y + 1`, starting with zero speed and the same jump count. Starting one unit lower puts the fall below the floor's top, so the same floor does not catch it again at once. Whether one unit is enough for every one-way floor's thickness probably needs a look at how `QueueAir` tests landing.

For "seen" I add a `seen` field to the result. `Touch` sets it when any places are at a `y` whose box is below the top. The cell flood sets it for any row at or above zero. Because `Touch` runs on every set the solver follows, setting the field there probably covers walking, flight and falls. The callers that mark rooms reached will have to use `seen` in place of whatever they use now. The room model also has to fill `closed` from its side targets, and the header's default for `closed` stands in for the old `topOpen = false`.

Tests should check these cases. A walled ledge reachable only by dropping through a one-way floor is now reached. Walking off a closed side leaves the Player standing at the edge, and in view that side is still noted. Falling into a closed bottom gives no bottom exit and no places afterwards. A start on a roof above the room's top leaves `seen` false, and entering the picture sets it. A room whose sides are all open should behave as it did before.